The host object class offers a "has xdata for this application" query that the real platform does not have, so any code that relies on it cannot move to the real platform. Remove that query. Every caller should still give the same answers using only what the platform offers.

Today `ZcDbObject::hasXData` asserts read access and looks the application up in the xdata store without copying anything. The stiffener walk, the DCLS point search, `TrevanComARX_HasXdata` and `QorComARX_Getxdata_List` all use it, and the comments of all but the DCLS point search justify it on cost. The platform only reports presence by handing back a copy of the application's chain through `xData(appName)`, so the shortcut has to go. I will keep presence checks in one place: `TrevanComARX_HasXdata` takes the copy, releases it with `zcutRelRb`, and returns whether one existed. The model-space walkers then call that helper instead of each copying and freeing on its own. A null entity or null name still returns false.

In `QorComARX_Getxdata_List` I can no longer test presence cheaply before loading the definition. So I fetch the copy first, which still spares entities without xdata the definition file. If the definition's status is not `kOk`, the copy must be released, or it leaks.

The tests need the same rewrite. The case-insensitive lookup with "Stiff" should return a non-null copy, and that copy must be released. An unregistered name should return null. After the last application is removed, `xData("STIFF")` should return null.